Pasting copied node values and meta data into the conversion import buffer turns each stored path into text, and the buffer then parses that text back into elements. The paste should hand the buffer the paths it already holds as elements and end up with the same import tree.

Right now `pasteToImportStructure` calls `asString()` on each `m_path` in `m_nvList` and passes the result to `DMConvertValueBuffer::insert`. The meta loop in `pasteWithConversion` does the same with `insertMeta`. The paths are already `NDX` values, so every entry pays for a trip to text and a parse back. Adding `insertPath` and `insertMetaPath` members to the buffer that take an `NDX` directly lets both call sites pass `pair.m_path` and `entry.m_path` as they are. The node side of the meta loop already works this way through `root->getNode(entry.m_path)`.

The header promises that `insertPath` does what inserting the text form would do, and that is the edge case to watch. Paths whose text does not read back as the same elements may still need the string route inside the buffer. A test should paste values and meta into a buffer both ways and compare the trees. It should include a record number under a non-table, a name that matches no node, and a missing record before the last element.